With a rotation set, the image stamp dialog's preview squeezes the turned picture back into the unturned box. At 90° a wide stamp still shows as a wide box, distorted. The preview should turn the box as the stamp's box turns on the page, so users see the real footprint.

Today DrawImagePreview turns the full picture with QImage::transformed. It then draws the result into a w by h rect, a third of the picture or of the custom size plus one. So whatever the angle, the box placed and drawn is the unturned w×h. A 90° turn swaps the content but squashes it into the old aspect. Any other angle also squeezes the grown, padded image into that box. PlaceBox is fed the unturned size, so the corner placement is wrong as well.

I'll size the picture to w×h first and only then turn it. I map that rect through QTransform().rotate(-degrees) to get the grown box, round and clamp it, and place and clip that box instead. The picture is drawn with the painter translated to the box centre and rotated. This avoids resampling a huge picture before scaling and keeps the clip cheap. Clamp now applies to w and h up front, since they feed the double math. A rotation of 0 or less, or a multiple of 360, gives 0 degrees, which is the identity. A box larger than the frame still shows its top-left part. The header comment needs the new order described. The test should pin the exact 20 by 30 rect in the bottom-right corner, red at the bottom and blue at the top.